When someone points the single-invoice PDF preview at a folder instead of an XML file, for example a directory named like "fa.xml", the error they get does not say so. The message should state plainly, in Polish, that the path is a folder and not a file. This should hold in the main window, the CLI and the XML loader. A missing file should keep its current "plik nie istnieje" message.

Pressing BtnPodgladPDF with EdtSciezkaDoPlikuXML naming a missing file already shows one error box, "Nie można otworzyć pliku \"brak.xml\": plik nie istnieje.". It runs no process and leaves MemoLog with only its "MemoLog" line. A directory that happens to end in ".xml" is a distinct failure. Telling the user the file does not exist would be wrong, and telling them nothing useful is no better. The wording should come from the shared loader, LoadXmlFile, so the window, the CLI and the loader's own test all say "to jest folder, a nie plik." without each caller checking on its own. I'd rather not add a directory check in the form handler and duplicate the text there.

For the form test I'll widen the existing missing-file case rather than add a new one. I create a folder "fa.xml" in the app path, then type and click twice, once for "brak.xml" and once for "fa.xml". Both error boxes should appear in order. Neither press may reach the generator, so ProcessCalls stays empty, and the log should not grow. This pins down that a folder is rejected before any process starts, just like a missing file, and that it is named only by its base name.